A pass that reads a file's row can have the row change in place before it stores its result. One case is a folder appearing under the same name with the same size and modified time. The store still counts as current and lands results for something that is no longer that file. A row that turned into a folder should make the store fail and leave the pass to do.

Today Catalog::isCurrent treats the record a pass read as still current when a files row matches on id, drive_id, path, size and modified. is_dir is not part of that check. A folder put in place of a file, with the same name, size and time, therefore passes. Media facts, hashes, faces, scenes and the like would then be written against a directory row. The fix is to add is_dir to the WHERE clause and bind file.isDir. It is the field of the record that can differ while the other matched columns stay equal. Every store that guards itself with isCurrent should pick this up without further change, though I should confirm that each store really goes through it.

The tests should cover each kind of store that reads the row and then sees it change before storing. One change is a rewrite with a new time and the same size. The other is a folder swapped in with the same name, size and time. In both cases the store should report false, write nothing to its target table, and leave the pass flag still to do, for example pass_meta = 0.